When libxml2 fails to find a converter for an encoding because memory ran out while loading it, the failure is reported as an unknown or unsupported encoding instead of as running out of memory. Such failures should be recognised as memory exhaustion, so that callers handle them as allocation failures and not as a user error about a bad encoding name.

Today RanOutOfMemory only returns the ran_out_of_memory_ flag, which is set when libxml2 reports a memory error. But when the C library cannot load a converter's module for lack of memory, it calls the converter unknown. libxml2 then raises XML_ERR_UNSUPPORTED_ENCODING or XML_SAVE_UNKNOWN_ENCODING, and we pass that on as a plain encoding error. I keep the name of the last refused encoding from the error's str1. When the call fails, I open that converter once more: if it opens now, or fails again with ENOMEM, the first failure was for memory. The error handler may run while memory is short, so I store the name in a fixed 64-byte char array instead of a std::string. A name that does not fit is simply not kept.

The second lookup must leave errno as it was, because FailedForMemory still reads errno. FailedForMemory should go through RanOutOfMemory so it also covers this case. RanOutOfMemory stops being inline, and the header comment needs to describe the encoding case. Tests should check two things. A truly unknown encoding must still be reported as unknown. A converter that fails under injected ENOMEM must count as out of memory.